When a program that uses the X11 backend runs with no window manager, it gives its window the keyboard. When the program ends, the keyboard is left with no window, so the next program started on that display gets no key presses. Once the program is gone, the keyboard should return to the window under the pointer.

Today `X11Backend::setInputFocus` calls `XSetInputFocus` on the shown window with `RevertToNone`. With no window manager, nothing else sets the focus. So when that window is destroyed at program end, the server reverts focus to None and leaves it there. Before any program set it, the server had the focus following the pointer. Using `RevertToPointerRoot` instead makes the server itself put the focus back to PointerRoot when the window goes away. That fits better than trying to reset the focus during teardown, because it also covers a program that exits without cleaning up.

The test runs under Xvfb. It paints a window, moves the pointer over it and clicks, then reads the focus through a second connection and checks that it is no longer PointerRoot. This confirms the press really gave the window the keyboard. It then tears everything down: `SetDisplay(nullptr)`, `ResetWindowSystem(true)`, then resetting the backend. Finally it checks that the focus reads back as PointerRoot rather than None.